The two fatal error boxes have misleading names. The one called the "start-up" box, captioned "Application Error", actually reports an error that escapes the main program. The "run-time" box, captioned "Error", actually reports a failure in the initialisation before the main program. Name both after when their error happens. Keep their texts and captions as they are, so that readers of the error path are not misled.

Right now StartupErrorText builds "Exception <class> in module … at <offset>" and ShowStartupErrorBox shows it under kStartupErrorCaption, "Application Error". RuntimeErrorText builds "Runtime error %3d at %08llX" and ShowRuntimeErrorBox shows it under kRuntimeErrorCaption, "Error". The application's documented flow says an initialisation failure ends the process with 217 through the run-time box, and an error escaping main_program gets the "Application Error" box. So "startup" labels the box that fires after start-up is done, and "runtime" labels the one that fires during it. That is backwards. I could fix this by rewriting comments alone, but the identifiers would still mislead every call site. Instead I rename the pairs to MainProgram… and Initialisation…, including the caption constants. The bodies, formats, captions, icons and buttons stay the same. The "Runtime error" wording inside the text stays too, because it is the exact message the box must show.

The header declarations and comments need the same renames. The application's start-up comment should say "initialisation failure box". Every caller and every test that uses the old names needs updating, and I still need to search for them. Since the change should not alter behaviour, the existing exact-text tests should keep pinning things down under the new names. That means the three-place right-aligned code, the eight upper-case hex digits, the full-stop rule and both captions.